When a recording is captured with "record and burn", the burn does not respect the writer picked on the Burn step. It goes to whatever drive letter the burner last held, which can be a drive with an already-written disc that the capture page happened to ask about. The burn then fails even though another writer holds a blank disc. After a successful burn, the recorder's elementary stream files (".mpv", ".mpa" and their numbered pieces) also stay beside the recording and waste disk space.

The burn should go to the chosen writer when that writer fits the recording. Otherwise it should go to any writer with a usable blank disc. The burn should be refused only when no writer holds one. After a successful burn, the stream files should be removed, and the recording itself should stay.

Today, on "EndCapture ok=1", CBurnerPack::Command builds a job from the files that "burning file=" stored in recording_, plus format_ and recordNtsc_. It then sets job.driveLetter straight from driveLetter_ and hands the job to StartJob. driveLetter_ is probably whatever the last "checkdrive drive=…" or similar command left there. The capture page checks drives as it goes, so the record-and-burn can end up aimed at a drive whose disc is already written, while the writer chosen on the Burn step sits unused. Nothing in this path looks at the recorder's elementary streams either, so the ".mpv"/".mpa" files outlive every burn.

For the drive, I want to start from the Burn step's choice, ChosenLetter(). That choice only makes sense if the writer list was built for the same class of disc as the recording, so I compare IsVideoCd(*writersKind_) with IsVideoCd(format_). If they differ, or writersKind_ is empty, I pass 0 and let the job pick a writer itself. When a chosen letter applies, I estimate the recording's size by summing FileSize over its files, clamping negative results to zero, and convert that with EstimatedDiscBlocks. I then ask a DiscTarget on that letter for a Refusal. If the chosen disc refuses, I try DiscTarget(format_, 0). If that one accepts, its Letter() becomes the target. If it refuses too, I keep the chosen letter, so the user still gets the chosen drive's refusal message rather than a generic one. Reusing DiscTarget keeps the logic the same as the Burn step instead of writing a second blank-disc check.

For cleanup, "burning file=" has to remember the raw path as well as the expanded file list. I add recordingPath_ next to recording_, and on EndCapture I move it out and clear it alongside recording_. The path becomes burningRecording_ only if StartJob returns S_OK. In OnWindowMessage, I remove the streams only when engine_.End() is BurnEnd::Burned, and I clear burningRecording_ either way. A failed or refused burn then leaves the streams for a retry, and a later ordinary burn never deletes a stale recording's streams.

The removal itself goes in a free function declared in the header next to RecordedFiles. It takes the recording path and strips a trailing ".mpg" case-insensitively, which needs EndsWithNoCase from the strings header. For each of ".mpv" and ".mpa", it removes the base file and then "<name>.1", "<name>.2" and so on, stopping at the first piece that does not remove. It uses the error_code overloads so a missing file never throws. An empty path returns immediately. One limit is that a gap in the numbering stops the scan early. That seems acceptable because the pieces are written in order.

The test should set up three writers: a written CD-R and two blank ones, with the middle one chosen. It should record and burn twice. The first burn should land on the chosen writer, and the second should land on the other blank disc once the chosen one is written. Before each burn, a "checkdrive" on the written drive shows that the last-checked letter no longer steers the burn. After each successful burn, ".mpv", ".mpv.1" and ".mpa" should be gone while the ".mpg" stays. Finally, when no usable disc is left, the burn must return E_FAIL with the "is not blank. Insert a blank CD-R and burn again." message, and the stream must still exist.